Two test files each define their own identical CHILD_CHECK macro for checks inside spawned child roles. The duplicated copies can drift apart, and any new child test would have to copy it again. Child roles should get one shared definition that every test uses.

Right now this test file and the quota test file each carry a private CHILD_CHECK. It prints the file, line and condition to stderr and returns `__LINE__ % 100 + 1` from the child role function, so the parent sees a nonzero exit code that hints at where the child failed. The two copies are the same text. The natural home is the shared child-test header that already defines CVTEST_CHILD and spawnChild, because every child role is written against that header anyway.

I'm moving the macro there with a short comment and adding `<cstdio>` to the header so `fprintf` resolves no matter what the including file pulls in. Then I'm deleting both local copies. If the define stayed in a test file as well, it would redefine the macro. It is identical, so that is probably harmless, but it is pointless. Behaviour should not change: the children return the same codes, and the existing child tests that use the macro are what confirm it still works.